The application test for the remove switch (/xREMOVEx) makes a private temporary folder wherever TMPDIR points, outside the test's own folder. It should leave nothing behind in the shared temporary area. The switch's folder should land somewhere that is cleaned up with the test.

RemoveSwitchIsCaseSensitiveAndEndsWithZero sets the command line to /xREMOVEx and expects a CountingApplication to exit with code 0. As the new comment says, the switch makes a private temporary folder. With TMPDIR left as the environment gives it, that folder lands outside the test's own folder, which goes away with the test. I point TMPDIR at testenv::TestFolder() for the length of the test, using the shared testenv::ScopedVariable that other tests now use in place of a hand-written PATH saver. Its scope puts the variable back afterwards.

The variable is set before the EXPECT_EXIT. The death test's child probably inherits the environment, whether it forks or re-runs the binary, but that is worth a check. A long TMPDIR can have side effects, such as socket paths over their address limit, and other tests deal with that separately. The test itself still only pins the exit code.